The page-coverage check only tells apart rows that are linked on a page, aliases and allow-listed rows. Rows that a window or dialog edits can only be allow-listed as if nothing edits them. Allow-list rows that have gone stale as aliases, or that name tables the run never saw, pass unnoticed. Tone-adjust controls are wrongly failed while their destination is off. There is also no single account of every row of every table, with captions and template rows counted apart. I want window-edited rows recognised and verified, stricter allow-list checking, and a whole-instrument report per table.

Today, while CollectLayer walks a page's links, it fails any link whose section's GetParamDesc returns false, with the message that the section lacks the row. That is wrong for a row whose description depends on another row, such as a tone adjust's value while its destination is off. The section still holds the parameter ID, but there is no description to give for now. I will only report a failure when GetIndexByParamID also comes back negative. When a description exists, its storage still goes into m_linkedStorage as before. When it doesn't, the control stays linked and the storage insert is skipped.

Evaluate sorts each row into linked, alias, allowed or missing. Rows that a window edits (a dialog opened from a page, not a link on it) have nowhere to go but the allow-list, and nothing checks the claim. I will add a Reached call that records a key and where it was reached, plus a Window status that ranks below on-page. An allow-list reason beginning "window:" marks the row as a window row; ParseCoverageAllowlist sets that flag. Then the checks tighten. A reached row that is allow-listed without "window:" fails. An alias that is still allow-listed fails, the same as an on-page row already does. When the caller says the run is complete, a "window:" row that nothing reached fails, and so does an allow-list row naming a table the window never required. That last check has to wait for the complete flag, because a partial run, such as the global test on its own, sees only some tables and would fail on rows it simply never visited. The per-table summary gains a window column.

For a report across the whole instrument, I want every row of every table descriptor: the setup, realtime, global, external control, arpeggio, drum kit, program, combi, tone adjust and multi tables, plus every FX type. Each row gets its status, captions and template rows are counted apart, and rows this model doesn't hold are counted as absent. AllTables returns that list, and TONEADJDESTTMPL is marked as templates. To fill it in, Evaluate now records a per-key status in Result. Several instances (timbres, tracks, effect slots) map to one table row, so RequireSection takes an optional family name and m_family maps each instance table to it. The row then takes the worst status across its instances. Any status key that matches no table row becomes a failure, which catches family or table names that drift apart.

The walking that the global test does by hand (128 drum keys, 12 arpeggio tones and 48 steps, 16 user scales and octaves 0 to 10) moves into a CollectWalking method on the harness. That way a whole-instrument run can reuse it. The global test then calls CollectWalking, and the page headers move into the harness file.

Edge cases: the FX types are grouped under one "FX (every type)" line in the report. Template tables are counted before the status lookup, so they never show as absent. KeyOf returns an empty table for sections of other modes, and Reached ignores those, as CollectLayer does.

Tests should cover the following. A "window:" row that is reached counts as window and passes. A plain allow-list row that is reached fails. An allow-listed alias fails. An unreached "window:" row and a row naming an unseen table fail only when complete is set. A tone-adjust link with no current description is neither a failure nor a missing row. The table report's totals add up to rows minus captions minus templates.